When a file operation fails, the caller learns only that it failed. The reason has to be read afterwards from a per-thread "last error" slot, and any later call can overwrite it. Failures should carry the reason and the affected path with them, so callers can report failures reliably.

Today the platform copy, move, delete and folder functions return bool and stash errno in a thread_local that lastErrorText reads back. That is fragile. Any call in between can overwrite the slot, and the path involved is lost. I'm switching them to return std::optional<Error>, with nullopt meaning success, which matches writeWholeFile already. The existing helper becomes Expected<fs::path>, so copyFile can pass its error straight through. I'm also removing the global together with lastErrorText.

The sense of the result flips: a value now means failure. In this file the temporary-copy helpers must negate the call, so that copy, rename and delete still return true on success. The same inversion runs through the tests, where EXPECT_FALSE becomes EXPECT_TRUE and ASSERT_TRUE becomes a nullopt check. Every other caller of these functions probably needs the same review. The tests should check that a missing source gives "No such file or directory" and the source path, that copying a file onto itself fails, and that moveFile refuses an existing target.